In the order-entry form, the user has to type the quantity by hand. There is no quick way to fill it with a share of what a buy can afford at the typed price, or of what a sale can sell of the typed code. A user wants to pick a fraction such as 1/2 or 1/4 from the quantity field, by mouse or by Alt+Down. This saves working out lot sizes by hand before each order.

The OrderEntry header today holds the code, price and quantity edits, a timer and a background lookup. setFigure already keeps the figure shown in the box beside the fields. Nothing lets the quantity be filled from that figure. I'll put a trailing action on the quantity line edit that opens a QMenu, and add accessors presetButton and presetMenu so tests can reach them. I'll also add presetFigure. For a buy it is the largest quantity at the typed price. For a sale it is the sellable quantity, but only while the held code matches the typed text. Otherwise it is 0. Private updatePresets, showPresets and fillPreset carry the behaviour. The header needs forward declarations for QAction and QMenu.

I'll use a line-edit action instead of a separate button widget, so the layout code stays as it is. The button is disabled whenever the figure is 0. updatePresets therefore runs on price and code edits and from setFigure. That way a sale stays disabled until the lookup for the typed code returns. Each menu entry is enabled only when its share yields a positive quantity. A test should pin down two cases. A buy's 1/2 fills half the affordable lot. A sale's button enables only after leaving the code field triggers the lookup, and then 1/4 fills the right count.